In the register screen, editing a row finds the row again by its old code, so a concurrent rename or delete by another user can go wrong. Saving also gives no clear message when the code is already taken. Edits should follow the row itself, and saving should catch duplicate codes and say so. A row another user deleted meanwhile should be reported, not silently missed.

Right now editRow remembers m_anchorCode, which is the text of the code field, and save passes it as the old-code parameter to the update. That ties the edit to a value the user is changing and that others can change too. I'll keep the row's key column value in m_anchorKey instead, so the update targets that row. Before any write, a new codeTaken check counts other rows with the typed code, excluding this key or -1 when adding. On a hit it shows the duplicate message and puts focus back on the code field. If the count query itself fails, it reports the error and blocks the save.

The Detailed style currently bypasses the no-rows-affected check in runChange. So a vanished row goes unnoticed there. It should use the same attempt and route DeletedOnEdit and DeletedOnDelete to the shared handler. A constraint error, which is a race on the code, should show the duplicate message. Editing on an empty list leaves no key, so save just returns to Normal. Tests should cover a rename racing another user, a duplicate code, and editing a row deleted meanwhile.